Getting the ordered steps of a grid, and especially the single simplest step, costs far more than it should. Every comparison in the sort rebuilds vectors of unit indices and digits. The simplest-step query re-decodes the board and rebuilds the unit tables at each level it tries, then sorts a whole level's steps only to take the first one. Hint and step-by-step features call this often. The results must stay exactly the same: the same steps in the same order (technique, then units, digits, cells), and the same first step. Less work should go into producing them.

Right now `StepSink::Steps()` stable-sorts with `OrderKey`, which for each step builds a vector of `board::UnitIndex` values and a vector of digits and compares tuples. Each comparison allocates, and a sort makes O(n log n) of them. `SimplestStep` calls `StepsOf` for each level in turn. Each call runs `board::FromCells` again, calls `ladder::MakeUnitTables(g)` afresh for the higher levels, and sorts the full list even though only `front()` is used.

My plan is to replace the key with a direct comparator, `Before`. Technique compares first. Units compare lexicographically on (kind, number), with no indices built. Digits compare on their bit masks, and cells compare as before. The digit part needs care. The old key compared ascending digit lists lexicographically, so a list that is a prefix of another sorts first, and {1,2} comes before {1,3}, which comes before {2}. Comparing raw masks numerically would give a different order. So `DigitsBefore` takes the lowest differing bit. If `a` has that bit, `a` comes first only when `b` has some digit above it; otherwise `b` ends at that point and is the prefix. The case where `b` has the bit is the mirror image. I mask both sides with `board::kNine` and only call it when the masks differ. The unit comparison reproduces the old order only if `UnitKind`'s order (box, column, row) matches how `UnitIndex` lays out units. I'll confirm that before relying on it.

For the repeated work, I'm pulling the finder calls out of `StepsOf` into a `FindSteps` that takes an already built `Grid` and an optional `UnitTables`. The tables are filled on first use. `StepSink::Steps()` no longer sorts, and `StepsOf` does the stable sort itself. `SimplestStep` builds the grid once and shares the tables across levels. Instead of sorting, it takes `std::min_element` with `Before`. That returns the first of the least elements, which is exactly what `front()` of a stable sort gave, so ties resolve the same way.

The finder interfaces are changing alongside this. The rating and the counter now close levels 1 and 2 by propagation, so `FindCalc` loses its `from` board and `FindSingles` loses its `Scope`. The calls here follow those signatures. I'm also skipping `Level::Search` in `FindSteps`, so that level no longer triggers `MakeUnitTables`. I still need to check that `FindAbove` reported nothing for `Search`, so that skipping it changes no output.

One edge case is a step with no units or no digits. Lexicographic comparison of ranges handles empty unit lists as prefixes. For digits, empty masks either equal each other or differ from a non-empty mask, and the bit logic then puts the empty set first. That matches an empty list being a prefix. Another is `SimplestStep` walking past levels that yield nothing. The tables stay unbuilt until level 4 is reached, and the grid stays the same across levels.

Tests should pin the order against the old definition. They should cover digit sets such as {1} versus {1,2} versus {1,3} versus {2}, and units differing only in kind versus only in number. They should check that `SimplestStep(cells)` equals the front of `StepsOf` at the first non-empty level, including when several steps tie on every key. They should also check that `StepsOf` still returns every step a finder reports, in a stable order among equal keys.